The JPEG header check sits inside the reader, and it reports its findings using the reader's own page-problem codes. Other parts of the project, such as image handling and fetching, could use the same check, but they would have to depend on the reader to do so. The check should stand on its own, with its own set of problems. The reader's PDF writer should still reject the same pages it rejects today, and it should give the same reasons and details in its report.

Right now WritePdfFile calls ProbeJpegFile from reader/JpegProbe.h for each page that has no earlier problem. When the probe finds something, its problem is already a reader PageProblem, so it goes straight into report.leftOutOfPdf together with the probe's detail. I am moving the probe into its own image namespace under image/JpegProbe.h, and it now returns an image::JpegProblem with kEmpty, kNotJpeg, kBroken, kUnsupported, kTruncated and kUnreadable. That means this file can no longer pass the value through unchanged.

I could have the image module include the reader's PageProblem, but that brings back the dependency I am trying to remove. So the reader does the translation itself, in a small PageProblemOf that switches over every enumerator. kBroken becomes kBrokenJpeg, kUnsupported becomes kUnsupportedJpeg, and the rest keep their names. kUnreadable breaks out of the switch and the function returns PageProblem::kUnreadable after it. Because every value is listed, the compiler should warn if someone adds an enumerator later, and a value outside the enum still ends up as unreadable. The include list also gets resorted, since the new header path no longer falls under reader/.

The JPEG probe tests that now live in the reader test file move out with the module, because they are written in terms of PageProblem. What still needs a test here is a reader case: one refused page should show up in leftOutOfPdf with the mapped reader problem and the probe's detail, and the remaining pages should still be written. Other callers, such as the fetch code, probably need their includes updated too.